The trailing comments on the members of the thumbnail origin record and the EXIF walk state in this header do not line up the way the project's automatic formatting expects. They sit one column off, or padded further than needed. Every time the file is reformatted these lines churn, which adds noise to unrelated reviews and probably trips any formatting check. I want the header brought in line with the formatter's output, with no change in behaviour.

Nothing here is a logic problem. In ThumbnailOrigin, the comments on hasLengthEntry, lengthPos, lengthFormat, lengthCount and laterStructure start one column left of the comment on the structure vector, which is the widest declaration in that run. The formatter aligns consecutive trailing comments to the widest member, so these five need one more space. In ExifWalkState it is the other way round. The comments on structure, directoriesRead and entryBudget are padded one column beyond what the widest member of that run needs, so they lose a space. thumbnailNamed comes after budgetReported, which has no comment. That gap probably ends the alignment run, so the formatter gives thumbnailNamed its own run with the usual two-space separation rather than lining it up with the members above.

I am following what the formatter would emit rather than hand-picking a column. Hand-aligning the whole struct, or adding a comment to budgetReported to join the runs, would just be undone on the next format pass. Member names, types, default values and comment text all stay exactly as they are, so layout and behaviour are untouched. No code elsewhere needs to change because of this. Tests have nothing new to pin down. A build and a formatting check over the file should both come back clean, and rerunning the formatter should leave the header unchanged.